The New Game dialog loses the keyboard user after "add a picture". Once the open-picture dialog closes, the focus can land on a control the player never chose, such as a track bar. Nothing on screen shows where it is, even when the dialog was driven entirely from the keyboard. The focus should come back to the list holding the new picture, or to the add button if nothing was added, and it should be visible at once. Two smaller problems remain. The preview panel and image have no name for screen readers. The short number labels under the track bars are sized by a rule meant only for the long captions.

Today `BtnAddNewFNameClick` clears the file name and runs the dialog through `Dialogs().ShowModal`. On anything but `mrOk` it simply returns. Nothing decides where the focus goes afterwards, so the form keeps whatever Qt restores to it. The player has just typed a path and pressed Return, and the next arrow key can move a track bar instead of the list. The button was clicked with the mouse, so the form has no reason yet to draw focus frames. That leaves the focus both misplaced and invisible.

I want to keep the result of `ShowModal` and then act on it. If the dialog was used with the keyboard, I carry that state over to this form so its focus cues show at once. That check needs the shared focus-cue helpers, which the main form now installs at startup. Then I always focus `BtnAddNewFName`, so cancelling, or rejecting a file that is not a picture, returns to the button that opened the dialog. Only when the list is refilled and `SelectRow(index)` has run do I move the focus on to `LstBoxFiles`, before `LstBoxFilesClick()`. I considered focusing the list alone. But the list can be empty, and the cancel path would then still drift. The two-step order covers every exit.

The label helper has a separate flaw. `MakeLabel` fits every label's font to `parent->width() - 2 * left`. That rule suits the long Tahoma captions, which start 16 pixels in and should keep the same margin on the right. It makes no sense for the right-hand bound labels like "10", which sit far to the right. For those the room comes out small or even negative, and fitting probably shrinks a short number needlessly. Adding another flag to one helper would keep the wrong default for everyone. So I split it: a plain label that only sizes to its text, and a caption helper that takes the font and does the fitting. `Label1`, `Label2` and `Label3` move to the caption helper. The bound labels keep the plain one and their positions stay the same.

For screen readers, the bevel panel and the image inside it have no names. I give both the group box caption so they read as the preview they are. The main form does the same with its own preview, menu panel and tool panel.

Some edge cases need care. If the chosen file is not a picture, the early return leaves the focus on the button, which is the right place to try again. If the dialog was used only with the mouse, I do not force the cues on, so mouse users see no stray frames. The focus calls use `Qt::OtherFocusReason`, so they do not pretend to be tab moves.

Tests should pin down the visible outcome, not the calls. One test picks a picture by a typed path and confirms the click. It then checks that the list has the focus, that the form's cues are on, and that the next Down arrow moves in the list. A second test uses the keyboard once, then grabs each focusable control with and without focus. It requires a clear line of changed pixels, not just a shade. The accessibility tree test should also find the newly named preview widgets.